When checksums are enabled, the B4874 simulator accepts a fragment made only of an address byte followed directly by CR. It records it as a telegram and reads the CR as the command. Such fragments have no command byte and should be dropped silently, as they already are without checksums.

In on_bytes, the code walks back from the CR to the last byte with bit 7 set and takes the telegram from there to end, which includes the two checksum bytes when with_checksum is set. It then rejects the telegram only when no such byte exists or telegram.size() < 3. That size test uses the full length including the checksum bytes. With checksums on, an address byte right before the CR still gives a length of at least 3. The fragment passes, and telegram[1] is the CR, which then goes on to be read as the command.

I will base the check on what actually lies between the address byte and the CR. A telegram is valid only if the address byte exists and at least one byte sits between it and the CR (cr - first >= 1), whatever the checksum setting. That one found flag also replaces the repeated start == 0 ternaries. The consumed bytes are still erased up to end in both cases. A test should enable checksums, feed an address byte, CR and two checksum bytes, and expect nothing in received. A normal telegram sent afterwards should still be parsed.